Deleting the current row of a recordset opened over a join removes more than it should. Today, any joined row that no other row of the recordset shows is deleted too. A result's sample goes with the result, and a patient link row takes its sample with it, even when other results outside the recordset still use that sample or kit. The wanted behaviour is that a delete through a join removes only the row of the recordset's own table and leaves every joined row in place. This must hold whichever table is written first in the query.

Right now, Delete on a keyset recordset over a join works out which joined rows the deleted row "owns". It removes every row, in every table, that no other row of the open recordset still shows. The existing test spells this out. Deleting the first result leaves the kit, because two more results show it, but the Samples count drops to 2. Deleting a patient join row takes both the link row and sample 2. The flaw is that "other rows" only means rows of this recordset. A recordset filtered to one result, such as Res_ID = 10, sees no other row using the kit or the sample, so under that rule both would be deleted even though other results in the table still point at them. The strongbox case is this exact one: two results on one sample and one kit, with the first fetched alone through the results member.

I want a delete to touch exactly one table, the recordset's own table. That means the recordset has to decide, when it opens, which of the joined tables is its own. It can't just take the first table named, or the first in the select list. kResultJoin selects Samples first and names Results first in FROM. The third case I want to cover selects and names Kits first, and its own table is still Results. The own table is probably the one on the referencing side of the join conditions, the table whose one row each recordset row stands for. I'll make that choice readable from outside through an accessor, ownTable(), so the test can check it directly and not only through its effects. I'll drop the counting of rows that other rows show instead of trying to make it consider the whole database. Deciding which parent rows are still in use is not the recordset's job, and any rule for it would be fragile.

Edge cases are the own table written second, a patient join whose own table is PatientSamples and not Samples, and a self-join. The self-join is handled elsewhere, where columns of a table's second appearance are written to that row. After a delete, reading the row must still raise DeletedRow. The strongbox data object's Delete through RESULTS_DATA and PS_AND_SAMPLES should then keep samples and kits without changes of its own, though it needs a look.

I'll rewrite the recordset test as a table of cases that run one after another on the same data. Each case checks ownTable(), deletes, checks DeletedRow, and compares a single string of counts across Results, Samples, Kits and PatientSamples. A string makes a failure show every table at once. The counts build on each other: Samples stays at 3 and Kits at 1 throughout, while Results drops to 2 and then 1, and PatientSamples to 1.